Exporting a shareable video from the viewer's File > Export Video... dialog paints every frame in full, JPEG pictures included. It should take the faster path the command-line export gets: JPEGs that fill the frame are decoded and scaled directly, and only texts and marks are drawn over them.

The dialog's constructor builds a VideoExportJob from the request and MakePaneFramePainter(style). The job's Work passes only that painter to VideoExport. VideoExport can now take a set of frame overlays. With them, JPEG pictures that fill the frame are decoded and scaled in YCbCr on their own thread, and only the texts and marks are drawn. The painter still handles JPEG 2000 and pictures that decode only in part or not at all. Without overlays, every frame goes through the painter, which is the slower path.

The job gets a SetOverlays that must be called before Start. Work forwards it to VideoExport::SetOverlays. In the dialog I call job_->SetOverlays(MakePaneFrameOverlays(style)) right after constructing the job, using the same style as the painter. That keeps titles and marks matching between painted and overlaid frames. The command-line export gets the same call next to its SetPainter, and both places include PaneFrameOverlays.h.

A test should check that a dialog export with JPEG input produces frames whose texts and marks match the painter's output. It should also check that JPEG 2000 and partly decoded pictures still go through the painter.